The function that maps the running Windows version to a bit uses bare hex values with short comments. Those bits must match the per-file OS flags in the package format, but nothing ties them together, so the two could drift apart unnoticed. The mapping should refer to the shared package-format definitions, and its behaviour must not change.

Today windows_version_bit returns literals from 0x2000 to 0x80000. For 9x, major below 4 or 4.0 is 95, 4.x with minor below 90 is 98, and anything later is Me. For NT, major 4 or lower gets 0x10000, 5.0 is 2000, other 5.x is XP/2003, and 6 and up is Vista. An unknown platform falls back to the 95 bit. These values probably mirror the OS-restriction bits in file records, so they are a copy of format knowledge that is kept in the wrong place. A private enum in this file would still be a second copy. I would rather include package_format.h and use its kFileWin95 through kFileWinVista names, so the format header is the single source.

Each name has to carry exactly the old value: 0x2000, 0x4000, 0x8000, 0x10000, 0x20000, 0x40000 and 0x80000. The unknown-platform fallback must keep the 95 bit. The code that tests these bits against file flags probably still needs a look so it uses the same names. A test should pin every branch: 9x 3.x, 4.0, 4.10 and 4.90; NT 4, 5.0, 5.1 and 6.x; and an unknown platform.